On a PostgreSQL server, printing a report or drawing a chart stalls while another desk is saving. Today every transaction on a server takes the same program-wide write lock. That includes the ones that only empty and refill the scratch tables behind printouts and charts, and those tables belong to each connection alone. A desk that only refills its own report rows should not have to wait for another desk's save. If such a transaction does go on to write a shared table, it must still wait for the lock the way any save does. Files on disk should behave as before.

Today `Connection::beginTrans` on a server always calls `serverSession()->beginWrite()`. That issues BEGIN and then takes a transaction-level advisory lock, `pg_advisory_xact_lock` on `WriteLockKey`. Every save on every desk takes that same lock. So a printout such as `frmEnquiryStatus::PrintEnquiryStatus`, which deletes and refills `rptEnquiryStatus` inside a `data::Transaction`, queues behind whichever desk is saving. The scratch tables are per connection on a server, so that wait protects nothing.

I'll give callers a way to say what a transaction writes, with shared as the default so existing call sites keep the lock. For a scratch transaction on a server I'll call plain `beginTrans()` on the session and skip the lock. The file path stays BEGIN IMMEDIATE either way. The risk is a scratch transaction that writes a real table after all. I won't trust the caller for that. Instead, `execute` checks each statement while a server transaction is open and unlocked. If the statement is an INSERT, UPDATE or DELETE whose target is not in `Schema::scratchTables()`, or whose target can't be parsed, I take the lock right there before running it. Unparseable counts as shared, so the check errs toward waiting. Anything that isn't a write verb passes through. I'd rather pattern-match the leading verb and table name than parse SQL properly. The statements here are simple, and a miss only costs a wait. Taking the lock inside a running transaction needs the lock statement split out of `beginWrite` into its own `PgConnection` method, and `beginWrite` then calls it.

I need a second flag beside `m_serverTransaction` saying whether the lock is held. It has to be cleared in `commitTrans`, `rollbackTrans` and `close`, so a later transaction can't skip the lock on stale state. `Transaction`'s constructor forwards the choice. The enquiry-status printout opts into scratch mode. The chart code and other report code probably should too, but that needs a look at each caller.

The test should open two sessions on one server database. The first holds a save with an uncommitted insert. The second gets a short `lock_timeout`, so a wait ends in an error rather than hanging. In a scratch transaction, the second session should clear and fill `rptGraph` and commit without blocking. In a second scratch transaction, an insert into `mstService` should throw `DbError`, because it has to wait for the lock. After the save commits, the first row is there and the refused one is not.